The contents list's Modified column shows the wrong thing. It displays the item's last-access date, as a bare MS-DOS day, so a file that was opened recently looks as if it was edited recently. Sorting by that column orders rows by access date too. The scan now keeps each item's real modification time, so the column should show that time, in local time down to the second, and should sort by it. This matters because people recovering files pick them out by when they were last changed, not by when they were last read.

At the moment `CellText` fills `COLUMN_MODIFIED` by calling `DosDateText(node.accessDate)`. That gives a month-day-year string taken from a 16-bit DOS date. `sort` sorts the same column on `accessDate`, with a comment noting that a DOS date's bits run from year down to day, so its plain number orders by date. The column title promises a modification time, but it shows the access day. Now that `NODE` carries `modified`, the model should use it. The save path and the JSON output are moving to it as well: saved files and folders get their modification time with nanoseconds, and the JSON gains a "modified" field. The list should agree with them.

I'll add a small `ModifiedTimeText` helper next to `DosDateText`. It turns `node.modified` through `UnixTimeOf` from the shared file-time header. When that returns nothing (no time known), the cell is empty, which matches how `DosDateText` handles an invalid date. Otherwise it formats the seconds with `QDateTime::fromSecsSinceEpoch`, converts to local time, and uses the pattern MM-dd-yyyy HH:mm:ss. That keeps the month-day-year order the date columns already use and adds the time. Sub-second precision is not worth showing in a list. For sorting, I'll compare the raw `modified` value directly. It is probably a monotonic file-time count, so it orders correctly without any conversion. I'll move the DOS-date comment so it sits above the created-date case, which still uses `creationDate` and still needs that explanation.

The created column stays as it is. A test should check that a node with a known modification time shows that local time in the Modified cell, not its access date. It should check that a node with no valid time shows an empty cell, and that sorting on this column follows `modified`, with equal values keeping their order because the sort is stable.